Only the rest overview paces a busy hub's realtime changes, refreshing at most every other frame. Other views that follow the hub while shown still refresh on every incoming change. Every such view should get the same pacing, so that a busy hub cannot flood any of them with refreshes, while what the person does still shows at once.

RestScreen handles HomeStore::restChanged itself. When the store is not applying realtime changes, it stops its timer and calls m_follow->changed() at once. When it is, it refreshes at once if liveRefreshMs (33) has passed since the last live refresh. Otherwise it arms a single-shot precise timer for the remainder, and further changes are ignored while that timer is pending. WhileShown already owns the "refresh only when shown, else mark stale" rule that every following view shares. So the pacing belongs there, with its own QElapsedTimer and QTimer. RestScreen then just connects restChanged to m_follow's changed, and its restChanged, refreshLive and timer members go away, along with the includes they needed.

Edge cases I need to keep in WhileShown. When the view is not shown, a change only marks it stale and touches no pacing state. A person's change, meaning one that arrives while the store is not applying realtime, stops any pending paced refresh and refreshes now. The paced timeout must record the time and then re-check isShown, because the panel may have hidden before the timer fires. A test should pin down a few things. The first realtime change of a burst refreshes immediately. Later ones within 33 ms coalesce into one trailing refresh. A non-realtime change bypasses the pacing. A hidden view only goes stale.